Two PlainPeerTest cases — the one where a card arrives while the address book is open, and the one where the card exchange stays usable beside the filing dialog — each set up an attended station the same way. Each installs the language, stores the "Operator desk" card, starts listening on any port, and reads back the listening port. This setup is copied line for line. Any change to what an attended station means has to be made twice and could drift. I want that setup expressed once and shared by both tests, so the tests read as their scenario and not as boilerplate.

Both tests currently begin with the same four steps after or around the Guard: `uitest::installLanguage()`, `storeCard("31", "Operator desk", "555-0131")`, `start({"/P=*"}, {}, true)`, and `listeningPort(*frame)`. Then they `ASSERT_NE(port, 0)`. I'll move this into a protected helper on the fixture, next to `start`, that returns the port. The tests keep their own assertion on it. One ordering detail: `installLanguage` used to run before the `uitest::Guard` was constructed. Now it runs inside the helper, after the guard. I think that's fine, since the guard is probably just a timeout watchdog, but it's worth keeping in mind.

The current code dereferences `frame` unconditionally. `start` uses ASSERT_TRUE internally, and a failed assert in a helper only returns from the helper, not from the test. So the new helper must not assume `frame` is set. It should return 0 when `frame` is null, and the existing `ASSERT_NE(port, 0)` then stops the test cleanly instead of crashing.

I considered folding the assertion into the helper. But an ASSERT inside a non-void-returning helper doesn't compile in gtest, and it wouldn't abort the caller anyway. Returning the port and letting each test assert keeps the failure in the test body where it's visible. Behaviour of both tests otherwise stays identical: same card, same `/P=*` arguments, same attended flag. No new test is needed. The two existing tests passing unchanged is what pins this down, and other tests with the same preamble could adopt the helper later.